The emulated printer ignores several ESC/POS commands that real receipts use. Graphics defined in NV or download memory with GS ( L or GS 8 L, NV bit images (FS q / FS p) and downloaded bit images (GS * / GS /) never show up on the rendered receipt. User-defined characters (ESC &, selected with ESC %, cancelled with ESC ?) print with the built-in font instead of the defined dots. Receipts from software that relies on logos or custom glyphs therefore look wrong. The engine should draw these images at their stored scale and use user characters for the font in force. Host code also needs a way to close the receipt in progress without a cut.

Right now PrintEngine can print one stored picture through PrintGraphics. That call takes m_graphics, resets it, and pushes the picture through the raster path, choosing the mode from scaleX and scaleY. Pictures pulled by key or image number from NV or download storage need the same rendering, but those stores are not the single m_graphics slot. So I will move the body of PrintGraphics into a new PrintImage(const RasterGraphics&) override on CommandSink. PrintGraphics becomes "take the slot, then PrintImage". Having the decoder hand over a finished RasterGraphics keeps the engine unaware of where it was kept. The other route would be one engine method per store, which would copy the raster setup several times.

For user characters I will add a UserCharacters member that holds glyphs per face. Define and Cancel work on the face in force, which is B when fontB or condensed is set. I will put that choice in CurrentFace() so SingleGlyph uses the same rule. SingleGlyph caches glyph pointers in m_singles, so defining, cancelling or switching the ESC % setting must call ForgetGlyphs(). Otherwise stale built-in glyphs stay in use. When userCharacters is on, SingleGlyph checks the store first and falls back to the font when the store has nothing for that code. Initialize has to Clear the store. ESC % state belongs in Settings, so a reset of the settings turns it off.

EndReceipt simply exposes FinishReceipt. It hands over the page as a cut does, without feeding or printing the buffered line. Decoder tests should check the exact calls: scale taken from GS ( L and FS p, column data read down each column, a zero-width second character in an ESC & run, and skipping of undefined keys, images that are too large and codes out of range. Engine tests should show a defined glyph replacing A only while ESC % 1 is in force.